Per-ayah downloads currently retry everything a single fetch attempt can fail on. A busy server should get another try. A body that is not MP3, a file system error, or a stop during the write should end the request at once, with no repeated requests to the server.

Today fetch_ayah_file does the whole job in one step. It streams into the partial file and resumes with a Range request. Then it checks the length and the MP3 signature, renames, and reports progress. The per-ayah jobs probably wrap that whole call in with_retries. So a page that comes back as HTML, a failed write or rename, or a stop all get retried like a transient 503. That wastes requests and delays a user's stop. It also likely counts extra failures on the shared counter.

I'll declare a fetch_ayah_file_with_retries next to fetch_ayah_file that applies the retry policy only to the transfer. Everything after the transfer runs once. I want this in the header, not left for callers to compose, because wrapping fetch_ayah_file as a whole is exactly the trap. The declaration's comment should warn about that.

The jobs then need to call the new function, and that call site still needs a look. A test should pin down two cases. First, a 503 followed by the file succeeds after exactly two calls. It should record one failure, write the file whole and report progress once. Second, an HTML body gives NotMp3 after a single request, with the failure count unchanged.